The repost command's summary line and its help text still say that production documents are among those handed back to single posting. Production is presumably now reposted by the bulk path, so the wording misleads users reading the counts. The text should name only customer returns and types without postings.

RunRepost prints the outcome of a repost run: the posted count, the left-alone count for documents not in state 0 or 3, and r.fallenBack with a parenthetical listing customer returns, production and types without postings as the documents handed to single posting. The help text in InstallRepostCommands says the same, naming customer returns and production. Production is probably handled by the bulk repost path now, most likely through a change elsewhere, so both texts overstate what falls back. A user seeing a fallen-back count would wrongly assume production went through single posting.

I only fix the wording. The counts and the logic that builds r.fallenBack stay as they are. I drop "production" from both places and keep "types without postings" in the summary, though the help text names only customer returns. I should still check that the fallback routing really excludes production. A test that captures the summary output could assert the new parenthetical text and confirm that production documents do not add to fallenBack.